In the step-by-step working panel, each typeset copy of a line is shown in a formula box. A line too long for one row is split across rows. When a single bracket is wider than a whole row even at 12 points, the box stops shrinking at 12 points and the formula is cut off. These preview rows should instead shrink the formula further, to a small size, so it is drawn whole. Other formula boxes should keep their present 12-point floor.

At the moment PuntiCheEntrano starts at the variant's size and steps down until the laid-out tree fits the box. Its floor is fixed at min(12, punti), so it never goes below 12 points unless the variant's size is already below 12. Both paintEvent and PuntiUsati go through it, which means a formula that is still too wide at 12 points is painted at 12 and clipped. The working panel splits long input into rows with RigheCopia. That can't help when one bracket can't be broken and is wider than a row on its own, and this is where the clipping shows up. I don't want to lower the global floor, because every other formula box would then shrink to unreadable sizes. Instead I'm adding an optional minimum parameter that defaults to 12, so existing callers behave as before. TFormulaBox gets a per-box minimum, FPuntiMinimi, defaulting to 12 with a setter. Both the paint path and PuntiUsati must pass it, otherwise the measured size and the painted size would disagree.

TPassaggi sets a narrower minimum, KPuntiStretti, on the preview box and on every continuation box it creates in DisponiCopia. The function still takes min(minimi, punti), so a variant that is already smaller than the minimum is left alone. The test should type a bracket built from the long text plus "(x+1)". It should check that every preview uses at least KPuntiStretti points and that the formula, measured at PuntiUsati, is no wider than its box.